The shared test helper that starts a main window on a seeded collection always does it the same way. It writes a fixed 4:3 green photo with a yellow square, and it uses the built-in three-recipe collection. Only the second recipe's preparation text can be changed. A new print test needs a portrait photo and a long recipe of its own. The helper should accept any photo and any collection built around the photo's path, and existing callers should keep working unchanged.

Today the `Demarre` constructor does everything inline. It builds a 400×300 image, fills it green with a yellow square, saves it as photo.png in the fixture's folder, and writes `Seed(photo, prepaCharlie)` as the collection. It then cycles the menu seam off and on and starts the main window, failing fatally on any error. The image and the seed text are both hard-wired, so a test that wants a portrait image or a different recipe list has no way in. The only way would be to duplicate the whole startup sequence.

I'll pull the image into a small `Photo43()` function and add a second constructor. It takes a `QImage` and a `std::function` that turns the photo's path into seed JSON. The existing constructor delegates to it, passing `Photo43()` and a lambda that calls `Seed(p, prepaCharlie)`. The seed has to be a function and not a ready string, because the photo path only exists once the fixture has made its folder. This keeps one startup path, so menu-seam handling and the fatal checks stay identical for both uses. The lambda captures `prepaCharlie` by reference. That is fine because it runs inside the delegated constructor, while the argument is still alive. The new parameter needs `<functional>`.

The print test will construct `Demarre d(portrait, SeedLongue)` with a 300×400 image. It will check on A4 portrait and landscape that the photo's bottom sits above the ingredients heading, and that every word stays inside the printable area. Existing tests should still pass untouched, which confirms that the delegation changes nothing.